Models whose triangle indices are stored as floats are not checked properly. A float index that is huge, negative or NaN gets cast straight to an unsigned integer. The result is undefined and may point at a vertex that does not exist. Such indices should be refused with the usual "vertex index out of range" error so that crafted files cannot make the loader read outside its data.

Today the index reader handles unsigned byte, short and int by copying the bytes. Every other component type falls through to `static_cast<uint32_t>(Get(i, 0))`. Converting a float that is NaN, negative or at least 2^32 to uint32_t is undefined behaviour, so the bounds checks in the callers may be handed a value that happens to land in range. My fix is to keep that default branch and guard it. If the float fails `f >= 0 && f < 4294967296`, I return UINT32_MAX. Writing the condition as a negation also catches NaN. UINT32_MAX then becomes an index that no vertex or joint has, so the callers' existing range checks refuse it. The comment claims that for joints as well, and I still need to confirm that every caller actually compares against its count. I'd rather reuse those checks than add a separate error path here. Fractional values in range are still truncated as before.

The tests should use the cube fixture with its index accessor swapped for floats. One index is set to 7.1e22, one to -3 and one to NaN. Each case must fail with "vertex index out of range". This pins down all three edges where the conversion goes wrong, next to the existing joint cases.